The main window still behaves like an unfinished shell. The settings, tag editor and renamer cannot be reached, and buttons for features that do not exist yet do nothing when pressed, without saying why. Files cannot be dropped onto the convert, split and join lists, and Delete does not remove their rows. A popup menu opened from the keyboard appears wherever the mouse is. The CD tab is a blank page. The window always opens centred, on the first tab, with the output folders and formats forgotten. It should behave like a finished program and come back the way it was left.

Right now InstallPanels creates the manager panel and the three job-list panels, fills the job lists from addToJobLists, forwards the manager's popupRequested to a menu opened at QCursor::pos(), and connects the window's menuItemChosen to the manager. It then selects the current tab. That is all it does. None of the dialog hooks on the window or the manager get set, so the settings button, cmdTagEdit and cmdRename do nothing. The play and stop buttons, and the start buttons on the split and join tabs, look usable but lead nowhere. The job grids take no drops and ignore their deleteRequested signal. The startup code only centres the window on its screen, and nothing records where the window was or what the user chose.

I'll keep the wiring in this file, because it already holds the code that joins the window to its panels. InstallDialogs sets openSettings, openTagEditor and openRenamer. The tag editor is created once, on first use, and held in the lambda's capture, so its close mode carries over between uses instead of resetting each time. The renamer needs a RenameList over the manager's playlist. Letting it write each path straight into the playlist would rewrite the playlist file once for every renamed file. So a small adapter collects the new paths and passes them to setPaths in a single call from save(). Its paths() applies the pending changes on top, so the renamer sees its own earlier renames within the run. save() returns an empty string because the manager tab already reports a failed write.

For features that don't exist yet, I'd rather disable the buttons with a tooltip saying they are not part of this version than hide them. Hiding them would leave gaps in the skinned layout. The settings, tag and rename buttons are disabled only if their hook is still empty, so whatever InstallDialogs installs stays enabled. The CD tab gets a centred label, but only while panel 4 is still a plain TabPanel. Checking the exact metaObject means a real panel installed later simply replaces the note.

For drops, AddDroppedToJobList sorts the paths against the suffixes each list accepts: MP3 and WAV for the convert tab, MP3 only for split and join. It adds the accepted files and shows one informational prompt for the refused ones. I'm making JobListSuffixes public so the file picker and anything else can share the same rule. addFilesAction sends the window's add-files request to whichever panel owns the tab. For popups, the focused PictureButton tells me whether the keyboard pressed it. If the mouse is not over that button, the menu opens below the button rather than at the cursor.

Restoring state goes in a function that the startup code calls in place of the centring. It presses the Wave format on a job panel whose remembered format text is "Wave", selects the remembered tab, and passes the remembered position to PlaceWindow along with every screen's available area and the primary one. If no primary screen is available, 1024×768 stands in. Saving records the position, the current tab, each panel's format, and the trimmed output text. Empty output is skipped so it doesn't wipe out an older value. orderFocusChain runs after everything is built so Tab moves through the controls in a sensible order.

Tests should check that JobListSuffixes gives mp3 and wav for tab 1 and only mp3 for the others, that a mixed drop adds only the accepted files and raises a single prompt, and that the rename adapter's paths() shows pending renames while save() calls setPaths exactly once. They should also cover a round trip of remembering and restoring the tab, format and output text, and check that the unfinished buttons end up disabled with their tooltips.